The portable fallback loops in kavrel_ops do not share the streaming and row-update kernels; those are written only for the AVX-512F and AVX2/FMA lane records. The portable path should follow the same single statement of every summation order, so that all three paths agree bit for bit without a separately maintained copy.

Today the streaming header says it is written over lanes_avx512f.hpp or lanes_avx2_fma.hpp and is included only by instruction-set units after their lanes header. It pulls in immintrin.h, and it names no use for that include. I want the baseline unit behind kavrel_ops' fallback loops to include it too, with a portable lane record of its own. Then the block-of-four reductions, the leftover full vectors and the masked tail read the same way everywhere, and only the lane count differs. A second hand-written portable loop would be the obvious alternative, but it would drift from the shared summation order, and the portable path could stop agreeing with the variants.

The include is the risk. The baseline unit gets no AVX flags, so I have to confirm that everything this header takes from immintrin.h is the SSE fence, which any x86-64 unit may use, and note that next to the include. Because the kernels sit in an anonymous namespace, each including unit instantiates its own copy, and the comment should say so. The row-update header needs the same rewording. A test should check that the portable path matches both variants bit for bit, including tails of n mod width.